When a read-back answer has a line whose address points one line too far, the next expected line is matched against that same text and accepted. Its bytes are then stored 16 addresses off. Once a line of a block fails its form or address check, every later line of that block should fail with the same error box, and none of their bytes should be stored.

In `readChip`, a line that fails the form check, the hex address parse, or the address comparison shows a box and continues without advancing `rest`. Line k+1 therefore re-reads the same text. For form and parse failures that is harmless, because the same text fails the same way. The address comparison is different: it depends on `lineStart = block + k * kReadLineBytes`. A line carrying line 4's address fails as line 3 and then passes as line 4, so its bytes land at line 4's addresses. The test shows this today: 12 boxes and 64 bytes stored.

I could advance `rest` past the bad line to resynchronise. But the text is already malformed, and skipping a fixed width is guesswork. Breaking out of the loop would change how many boxes the other failure cases show. Instead I remember the first failure's message in `failedBox`. Every later line of the block then shows that box and skips parsing. This keeps one box per remaining line, the same as for the other failures. The test for this case should expect 13 boxes, the "format unexpected" text starting with `\r\n0040=`, and only 48 bytes stored. The "address not hex" and "no line feed" cases should keep their counts.